The widget host misbehaves in two ways today. A compact widget file that is close to the size limit can grow past that limit once widgets are moved, because the new positions are longer numbers and the entries the host does not show are written back differently. The next start then cannot show the widgets. Separately, a script that floods the control socket and never reads the answers can hold connections and buffered answers indefinitely, which keeps other clients from being served. The file must stay readable, and an ordinary list request must still be answered.

The end-to-end tests for the host program keep their own `RawConnection`. It is a plain Unix socket client built from `socketAddress`, `poll`, `read` and `write`, with `send`, `closedByTheHostWithin`, `answeredWithin` and a `received` buffer. It deliberately acts like a script in any language: no Qt, and it reads nothing unless asked. The control-connection unit tests now need the same kind of peer, including one that writes without waiting, to create peers that never read. I will move the class into a shared test header, `tests/widget-host/raw-connection.h`, in the `test` namespace. This file then pulls it in with `using test::RawConnection` and `using test::socketAddress`. `socketAddress` is still needed here because the fake listener further down binds its own socket. The `poll.h`, `sys/un.h` and `unistd.h` includes go with the class. I keep `sys/socket.h` and `sys/stat.h`, since the rest of the file probably still uses them.

For the size limit, the unit tests cover the collection and the control. I also want a test at the process level, because a real start, a real save and a restart are what a user sees. The helper that builds a compact widget file of a given size should be shared too, so I will put it in a header next to the raw connection. I generate the file one kilobyte below `WidgetCollection::maxFileBytes`. That leaves room for twenty moves to write longer coordinates. It also keeps the file large enough that an entry written back in a longer form than it was read would push the file past the limit.

The test starts the host and sends twenty move requests on one raw connection, for ids 1 to 20, with positions growing by ten. It waits for the host to close the connection. It then expects exactly twenty `{"ok":true}` answers and a file no larger than `maxFileBytes`. After that it terminates the host, starts it again and runs `list`. The list must hold `WidgetCollection::maxWidgets` lines. Its twentieth line must start with `20\t` and contain `190,190`, which shows the last move survived both the save and the reload. Checking only the file size would miss a file that fits but no longer parses.

For peers that never read, the test adds nine gallery widgets through one connection and asserts nine successful answers. That makes each `configurations` answer a few kilobytes long. Seventy peers then each send two hundred such requests and read nothing. Together that is more than the system buffers for a peer. Seventy is also more connections than the host serves at once; the unit tests count sixty-four served. A fresh connection then asks for `configurations`. It must get an answer that starts with `{"ok":true`, and every flooding peer must be closed by the host. A final `list` must still show nine widgets, so the flood did not disturb the stored state.

All these waits share a single 60-second deadline, computed through a `left()` lambda. The flooding peers should be dropped within a second or two, so the limit only stops a broken run from hanging. A separate limit per peer would add up across seventy peers.

The edge cases I want covered are answers that the system only partly accepts, peers beyond the served limit waiting in the queue, and a well-behaved client arriving while all of that is going on. The end-to-end test covers the last of these. The unit tests with the manual clock cover the timing and the partial writes more precisely.